The test factory's temporary-folder helper only works on POSIX systems. It builds its directory name from TMPDIR or a hard-coded /tmp, relies on mkdtemp and mkdir, and cleans up by shelling out to rm -rf. As a result, the test support code does not build or behave correctly on platforms without those calls or that shell command, such as Windows. I want the helper to create a unique scratch directory, create nested subdirectories when writing files, and remove everything afterward using only portable standard C++, so the test suite can run on every platform we target.

Right now `TempFolder` takes TMPDIR (or "/tmp" if it is unset or empty) and appends "/rodarove_factory_XXXXXX" to it. It then hands that pattern to mkdtemp. `Write` walks the joined path one '/' at a time and calls mkdir with mode 0700 for each parent. The destructor builds a quoted "rm -rf" command and runs it with std::system. All three pieces depend on POSIX headers or a POSIX shell, and the quoting also breaks on any path that contains a single quote. std::filesystem provides equivalents for each piece, so I'll switch to it and drop sys/stat.h and unistd.h.

std::filesystem has no direct mkdtemp, so I have to generate a unique name myself. I'll use fs::temp_directory_path, which still honours TMPDIR on POSIX and falls back to "." if it returns an error. The name gets a std::random_device value plus a static atomic counter, so concurrent callers in one process cannot collide even if the random device is weak. fs::create_directory returns false when the directory already exists, which makes the check-and-create step atomic. I'll retry up to 100 times, and if every attempt fails, path_ stays empty, as it did when mkdtemp failed. I'll store the path with generic_string so that Join keeps producing forward-slash paths. For `Write`, create_directories on the parent path replaces the manual slash loop. For teardown, remove_all with an error_code keeps the destructor from throwing. The new directories get default permissions instead of 0700. The TestSeed return line only needs reformatting onto one line.

Tests should check several things. Two TempFolders get distinct, existing directories. Writing "a/b/c.txt" creates the intermediate directories and the file. The destructor removes the whole tree. The build files probably need a look, in case older toolchains must link a separate filesystem library.